The suite's setup call and its header are still named for "registering" components. Meanwhile the automation layer it feeds is moving to catalog naming (class and form catalogs). The entry point that puts the suite's components in place should be renamed to match, so the vocabulary is consistent for everyone calling it from tests, the bill tool and the apps.

This bill-printing workspace helper includes suite/register_components.h and calls siq::suite::registerSuiteComponents() during setup. It does this after writing ShopSetting.txt and opening the sqlite shop.db, and before filling in callerContext(). Behind that call is a small template that adds each suite class to the automation class registry by prog id. That registry is becoming ClassCatalog. The forms registry header is becoming form_catalog.h. "Register" is now the wrong verb for this call.

I'm renaming the header to suite/install_components.h and the function to installSuiteComponents(). This is a pure rename: the components added and the order of setup stay the same. I'm not keeping a forwarding alias under the old name, because that would preserve the inconsistent vocabulary. So every caller has to move at once: the suite and demo test fixtures, the desktop runner, the script runner, and this file. I still need to grep for any remaining registerSuiteComponents or register_components.h references. No new test is needed. The existing tests pass if they compile and their behaviour is unchanged.